The thumb command has no way to trade a little quality for speed on large photographs. It also always fits a sideways-stored photograph as if it were upright, with no way to fit the picture as stored. Users want a fast option that still produces the upright thumbnail, close in content to the exact result. They also want --no-auto-orient and --no-colour-management honoured by thumb as they are by info. All of this should work for single outputs and for --out-dir batches.

Today thumb fits with the exact resampling road only. It orients the photograph upright before fitting, so a 1200×1800 sideways JPEG such as recurser_Landscape_6.jpg becomes 1800×1200 and fits a 160x120 box as 160×107. The info command is gaining --no-auto-orient and --no-colour-management, with QUILLET_AUTO_ORIENT as the default the options override. Thumb should accept the same options so the two commands agree on what size a photograph is. The fast road, probably a reduced-scale JPEG decode, has to apply the orientation the same way the exact road does. Otherwise --fast would silently hand back a portrait thumbnail.

I am not giving --fast its own orientation handling. The orientation decision should be one shared setting that both roads read. Then --fast with --no-auto-orient yields the stored 80×120 fit, just as the exact road does with --no-auto-orient. The option parser for thumb probably needs these flags accepted anywhere among the arguments, with batch mode passing them through per file.

The test should pin down four things. Each combination gives the expected dimensions: 160×107 upright and 80×120 stored. When a case has the same width as the exact upright result, its worst pixel difference from that result stays within 40, so --fast is close and not just the right shape. The combination with --no-colour-management still succeeds. An --out-dir run with --fast writes the file under its own name at width 160. The exact reference is produced once, up front, and reused for comparison in every case.